A new battle started from the title screen takes its rules from whatever preferences are still in memory. Those may come from a loaded scenario file, a turn-file game, a hot-seat game or a loaded saved game. They should come from the player's own preferences file. The leak lets one game's settings carry into the next, such as a map size, hit values, breakdowns or points. The battle set-up screen should start from the preferences file. The scenario editor should keep the preferences its loaded file brings. Tests should expect the two to differ.

The editor test AMapSizeFromTheFilesPreferencesIsHeldToTheTables only sets gPref[PREF_MAP_WIDTH] and gPref[PREF_MAP_HEIGHT]. It then expects the editor and the battle set-up screen to show the same size, held to kMapColumns and kMapRows. That expectation relies on the set-up screen reading gPref as the previous screen left it, and that is the behaviour I am removing. Once a new battle reloads the player's preferences file, the value in memory no longer reaches the set-up screen. The test has to put the same size into the file as well.

For each case I keep setting gPref, because that is what the editor's loaded file supplies. I also write PREF_MAP_WIDTH and PREF_MAP_HEIGHT under the PREFERENCES section of PreferencesPath(), using IniWriteString and std::to_string. That means adding includes for string, the ini profile header and the preferences-file header.

The two paths no longer agree in every case, so the case table gets separate set-up expectations. A 500×300 size is still held to the tables on both screens. A 40×60 size passes through unchanged on both. The 10×5 case differs. The editor still shows kMapColumns by kMapRows. The set-up screen now shows 20×20, because the file's read rules raise a size that is too small to their least value before any table clamp applies. I am not changing the editor's behaviour. I am also not forcing the set-up screen to match the editor's clamp, since the file's own limits are what a new battle should honour. The comment above the test should say that the editor takes the loaded file's preferences and a new battle takes the player's file.

Writing to PreferencesPath() assumes the test owns that file. If it were shared with the sample data, the writes would leak into other tests. The flow fixture now copies the sample's files instead of symlinking the whole folder for exactly this reason. The editor fixture still needs a look to confirm its preferences file is its own. The test should pin down the per-case editor size and set-up size, especially the too-small case, where the two screens now differ.